The batch test and the decode fuzzer each keep their own small municipality register written inline, and the two differ (one has FORLI' and the two CASTRO rows, the other MILANO and the two ABANO rows). Tests should share one fixture register so they agree and can't drift apart.

Right now `smallRegister()` in this batch test builds a static `MunicipalityList` from four literal rows: ROMA, FORLI', and the two CASTRO entries for BG and LE. The fuzzer has its own `smallRegister()` with a different four rows: ROMA, MILANO, and an inactive and an active ABANO, both on A001. Neither sees the other's edge cases. A name-list test is also being added that wants the same register. I'd rather have one shared `testing::fixtureList()` behind a common header than copy a third inline table. Each caller keeps its function-local static and just initialises it from that list.

The shared fixture probably has to be a superset covering accented or apostrophe names, disambiguated duplicate names by province, and a code that is shared between an inactive and an active row. Otherwise batch rows that depend on FORLI' or CASTRO would change outcome. I still need to check the batch test's expected outputs against the fixture's contents. The fixture header also has to be on the include path for both the test and fuzzer targets.